Several test files and the manures database source no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. As a result, any run of the formatter creates unrelated noise in diffs, and reviewers have to read past whitespace churn. Please bring these files back in line with the formatter's output. Behaviour, assertions and user-facing message text must stay exactly as they are. This is a layout-only cleanup, so the tests should be no harder to read or review afterwards.

The manures database tests currently have a few statements written by hand that the formatter would not produce. The EXPECT_THAT on the Connect failure message puts `g_logFile.UserMessage()` on the opening line and a long HasSubstr concatenation on a continuation line that overruns the limit. The `AbbrevAppMethod("Spray")` case in the RaiseStyleNotFound table sits on a single overlong line. The `GetManureProductionInfo("Goat", "Dry", ...)` call splits its arguments where the formatter would rather break after EXPECT_FALSE's opening parenthesis. The Broiler/Liquid Slurry EXPECT_EQ is also too long. The same drift shows up in the values lookup tests, the season plan tests and the CManuresDb source. Some of those lines are too long, and others, such as kSqlStorageType or the RemoveBiosolidApp expectation, are wrapped even though they would fit. The likely cause is edits made without running the formatter afterwards.

I will fix this by running the project's formatter over the affected files rather than re-wrapping by hand. Hand wrapping could easily settle on a layout the tool then rewrites, which brings back the same churn. It also means the exact break points, such as breaking after `EXPECT_THAT(` and indenting the arguments, or putting the `AbbrevAppMethod` expected sentence on its own aligned line, are whatever the tool decides. I am not changing the formatter configuration. The goal is to match it, not to redefine it.

The thing to watch is that string content is untouched. These tests compare user messages exactly, for example "There was no productivity data in the manures database for Broiler/Liquid Slurry." and the Connect sentence built with `+ missing +`. Reflowing may move where a concatenation breaks, but it must not split or merge literals in a way that changes the resulting text. The same applies in the source, where SetUserMessage and the GetNumAnimals error strings are rewrapped. The SQL constants also need a check that no spacing inside the literals changes.

No behaviour changes, so no new test is needed. The existing suites should pass unmodified. The useful check is that running the formatter again over these files produces no further changes.